Opening a file with our CFile can't express "create only if it doesn't already exist". Callers that need exclusive creation bypass the class and call CreateFileW with CREATE_NEW themselves, then poke at the object's handle and state. Open should support exclusive creation directly. It should fail with the OS error and leave any existing file untouched.

Right now MapOpenFlags derives dwDisposition only from modeCreate and modeNoTruncate. modeCreate with modeNoTruncate gives OPEN_ALWAYS, modeCreate alone gives CREATE_ALWAYS, and no modeCreate gives OPEN_EXISTING. There is no way to ask for CREATE_NEW. Because of that, OpenDestinationFile's helper CreateNew reimplements Open by hand. It builds SECURITY_ATTRIBUTES, calls CreateFileW, then sets m_hFile, m_bCloseOnDelete and the path itself. I'd rather have the mapping produce CREATE_NEW whenever modeCreateNew is set. Then Open does the rest, including error reporting through CFileException, and the helper can go away. The caller passes its usual flags plus modeCreateNew.

modeCreateNew has to take precedence. If a caller also passes modeCreate without modeNoTruncate, it must still be CREATE_NEW, or the file would be truncated. The test should create a file exclusively and write to it. Then it opens again with modeCreate | modeCreateNew and checks three things: Open returns false, m_lOsError is ERROR_FILE_EXISTS, and the contents are unchanged. The flag constant itself still needs defining alongside the other mode bits, with a value that doesn't collide with them.